Signals in the text pane, and in the widgets around it, are named in lowerCamelCase: translationEdited, editEnded, unrepresentableCharacter. The project's own methods use UpperCamelCase, so these names stand out and make the code harder to read. Rename the signals to the project's convention. Behaviour must not change, and every connection and emit must keep working.

TextPane emits three signals. It emits translationEdited at every accepted keystroke and again when Escape restores the text from before the edit. It emits editEnded when an edit finishes, and unrepresentableCharacter when typed or pasted characters are refused. The names break the convention the rest of the code follows: the class's own members are UserChanged, EndEdit and SetTranslationQuietly. I am renaming them to TranslationEdited, EditEnded and UnrepresentableCharacter. This is only a rename. The arguments, the order of emits and the early returns in UserChanged and eventFilter stay exactly as they are.

The header declarations have to change in step. So do the connects in TMainForm::SetUpWorkbench, because pointer-to-member connects fail to compile if a name is missed, which is useful here. I am applying the same rename to the other widgets with these signals, the delegate and the properties form, and to the signals of DocumentHistory, FilterBar and ReplaceDialog. The overridden Qt virtuals such as eventFilter keep their names. Any string-based SIGNAL() connects, or tests that use QSignalSpy with old names, still need a search. A test should check that typing emits TranslationEdited, focus-out emits EditEnded once, and Escape emits TranslationEdited with the text from before the edit.